With "run while inactive" turned off, the sound thread applies the focus rule while the main thread handles window activation and pauses the script timers. No test covers this cross-thread interplay. Nothing checks that sounds actually stop within a pass after the window is deactivated and resume after it is activated again. Nothing checks that the two threads read and write their shared state without a data race under ThreadSanitizer. I want a regression test that alternates deactivation and activation several times against a live sound thread and confirms both behaviours.

The existing tests in this file exercise suspension through folders and the focus rule, but they seem to drive passes directly on the test thread with Run. In the real engine the focus rule is evaluated on the sound thread. The active byte in the WindowContext, the TimersPaused state and RunWhileInactive are written by the main thread from HandleWindowMessage and UpdateInactivePause. That sharing is where a missing lock or a non-atomic byte would show up. ThreadSanitizer can only see it if the two threads actually run concurrently, so the test has to start the real sound thread with StartSoundThread.

I set up a stack WindowContext marked active and swap it into WindowContextTable[0]. I clear RunWhileInactive, load a tone, request play, and run 40 virtual units so the sound has a buffer before the thread starts. Restoring the globals must happen even if an ASSERT bails out early. A small RAII struct stops the sound thread first and then puts back the table entry, RunWhileInactive and TimersPaused. Stopping the thread before restoring avoids racing the restore itself.

The sound thread's pacing is tied to the headless virtual clock. So instead of sleeping on wall time, a helper advances HeadlessAudioAdvance by 5 per turn, sleeps briefly so the thread can act, and checks the condition. The check is SoundsSuspended matching the expected state and the sound's buffer being released or present accordingly. It reads those values under EnterEngineLock/LeaveEngineLock so the test's own reads are not flagged as races. The helper gives up after 400 turns, which is 2 s of virtual time, so a broken build fails rather than hangs.

The main loop runs four cycles. Each cycle sends KR_WM_ACTIVATE with wparam 0, calls UpdateInactivePause, expects TimersPaused to be 1, and waits for suspension. It then sends KR_WM_ACTIVATE with wparam 1, expects TimersPaused back at 0, and waits for resumption. Repeating the cycle gives the race detector several interleavings and catches a resume that works only once. At the end QuitFlag must still be 0, as in the neighbouring tests. I need chrono, thread and the window_proc header for the message handler and the WindowContext types.